In the launches filter dialog, if I type an account (a short code like "101" or a full one like "1.1.01") into the debit or credit account field, or a cost centre into its field, and then click Filtrar with the mouse instead of pressing Enter, the typed value is ignored. The filter runs as if that field were empty. Only leaving the field with Enter resolves it. Whatever the field shows when I filter should be what the filter uses, however I got there, so that the filter never quietly drops a condition I typed.

The filter dialog keeps the resolved codes in three members, contaDebito_, contaCredito_ and centroCusto_. They are filled only inside tecla, when Enter is pressed in the matching field. For the accounts, resolveConta looks the typed text up with ProcuraConta and puts the found name back in the field. It then stores cde_pla from TbPla as the code, or clears both when nothing is found. For the cost centre, tecla calls ProcuraCentroCusto and keeps cod_cen, showing nom_cen. Filtro then reads those members. The account codes go out whatever the fields show. The cost centre is dropped only when its field is blank.

That is the cause. Typing into a field and clicking Filtrar never runs tecla, so the member keeps its old value, usually empty. The filter goes out without the account. The button takes no focus, so no focus-out ever fires to rescue it. Worse, a stale code can survive: resolve one account with Enter, then overwrite the text and click, and the old code is used against a different displayed name.

I could patch Filtrar to call resolveConta and repeat the cost-centre block. That copies logic and still leaves the code apart from the text it belongs to. Instead I make the three fields ui::CodeEdit, from platform/ui/CodeField.h, which holds the code next to the text. Each field gets a resolver lambda. The account lambda is shared by debit and credit and keeps the same behaviour: a not-found or empty entry clears both text and code, otherwise it calls setCode with cde_pla and the found name. The cost-centre lambda does the same with cod_cen and nom_cen. A ui::FieldExits, saidas_, watches all three. Filtro reads code() from each field, so the old members and resolveConta go away, and the header changes to match. The cost-centre "empty text means no code" check is now handled by the resolver clearing the code, because any way of leaving the field resolves it.

In tecla, Enter on an account field now goes through saidas_->leave(campo) and moves focus only if that succeeds. Enter on Ed_Custos clicks Bt_Filtrar only if the leave succeeds. Filtrar starts with saidas_->leaveFocused() and returns early if that fails. That way a field typed into and not left is resolved before MontaFiltro reads anything. The resolvers always return true, so in practice nothing blocks. The guard leaves room for a resolver that refuses.

Edge cases: an empty field must produce an empty code, not a lookup. Both resolvers check trimmed text first. A lookup that fails must clear the code as well as the text, so a stale code cannot leak into the filter. Pressing Enter in Ed_Custos resolves once through leave and then clicks Filtrar, which calls leaveFocused again. I need to check that FieldExits does not resolve twice, or that resolving again is harmless. Re-resolving a displayed name through ProcuraConta could give a different answer, so this needs a look.

The test inserts launches with debit accounts 1.1.01 and 2.1.01, opens the dialog and focuses Ed_ContaDebito. It types both "101" and "1.1.01", clicks Bt_Filtrar without pressing Enter, and expects Filtro().contaDebito trimmed to be "1.1.01" and the table to hold one record. After each pass it clears the filter with Retirar, and it asserts that no unexpected messages appeared.